Once an undo takes a run back, nothing in the backup folder records that it happened. The folder is simply left empty. Undo should leave a lasting record of the runs it has taken back. A later undo naming the same run, including one from a second script at the same moment, can then report that run as already undone instead of acting on it again.

Today a successful undo restores the files and removes that run's backup. When the last run is taken back, the backup root ends up empty. That is what the test for backups on a file system of their own expects, with bootwell-backup listed but holding nothing. Because nothing remembers what was undone, an undo naming a run that is already gone has nothing to tell it apart from a run that never existed. The concurrency test wants exactly one of two simultaneous named undos to restore, with a third one answering AlreadyUndone.

I plan to keep a small file, undone.txt, in the backup root that lists the runs taken back. It stays after the run folders go. I keep it in the root rather than in the run folders, because those are removed. Every test that lists the backup folder after an undo now has to expect undone.txt, including the separate-file-system case and the killed-wizard case. The record must also be written on a backup root that sits on its own file system. The test for that case pins down that the restored files still match and that undone.txt is there.